Saved hard copies get a timestamped name built from the unit serial, and that name always ends in ".pdf". The unit's folder is made only inside the PDF save path. Other exports, probably a CSV, should go into the same per-unit folder and use the same serial-and-time naming, differing only in extension. Existing PDF names and behaviour must stay exactly as they are.

Today `HardCopy::DefaultName` formats `_%04d-%02d-%02d_%02d%02d.pdf`, so the extension is fixed in the format string. `Save` works out `UnitFolder(serial)` and, when `FolderExists` says it is missing, calls `CreateDirectoryA` before it opens the dialog. A second exporter would have to copy that folder logic, or take the PDF name and cut off its suffix, which is fragile. I'll move the folder check-and-create into a small static helper that returns the folder path, and `Save` will call it. `DefaultName` gets a `const char* extension` parameter, given without the dot, and inserted through `%s`. It defaults to "pdf", so current callers and the names they produce don't change.

The helper creates only one level, and it ignores a failed `CreateDirectoryA`. If the setup files folder itself is missing, the file dialog just starts somewhere else. I'll record that in the header comment and not add error handling. The stamp buffer is 64 bytes, which is plenty for short extensions, though a very long one would be cut short. Tests should check three things. The default call must give byte-identical PDF names, and passing "csv" must give the same stem with `.csv`. The folder helper must create a missing folder, leave an existing one alone, and return the same path as `UnitFolder`.